The event writer's private state has generic names: cursors_, grid_, currentTime_, lastTick_, touched_, timeLimit_, pending_, head_, tail_, free_. The new MIDI file importer derives from the writer and also from a file-reading base, and keeps its own per-chunk state, such as its cursors, current tick and current slot. With names this generic it is hard to tell which state belongs to the writer. A plain name may also clash with a member of the other base. The writer's fields should say plainly that they are writer state. Its public interface and its behaviour must stay the same.

Today ToQ2 keeps its writing state in members named for what they are inside a lone writer. cursors_ holds the lent TrackCursor pointers per slot. grid_ is the rounding grid, and currentTime_ is the tick being written. lastTick_ and touched_ are per-slot bookkeeping, and timeLimit_ caps positions outside exact mode. pending_, head_, tail_ and free_ make up the pending-note list that BeginWriting threads into a free list. Inside the writer those names are fine. The importer now inherits from both ToQ2 and SmfBuf, so its methods see all of them as bare names.

That is the need. In a class with two bases, an unqualified name found in both bases is ambiguous, and the compiler checks that before it checks access, so private members still count. Names like head_, free_ or a time or limit field are just what a buffer reader might use too. I haven't checked SmfBuf, so whether it clashes today still needs a look. Even with no clash now, a reader of ImpSmf has the writer's "current time" sitting beside the importer's own currentTick_ and slotCursors_, and nothing in the names says which is which.

I considered leaving things alone and qualifying uses with ToQ2:: wherever they come up. But the importer mostly goes through public calls like SetCursor, SetGrid and BeginWriting. The confusion sits in the names themselves, not in any call site. So I'll rename the private fields in the writer. writeCursors_, writeGrid_, writeTime_, lastWriteTick_, writtenSlots_ and writeLimit_ cover the writing state. pendingNotes_, pendingHead_, pendingTail_ and pendingFree_ cover the list. The accessors keep their names: Cursor, Grid, CurrentTime, LastTick and Touched, plus SetTimeLimit and SetCurrentTime. That way no caller changes. maxGate_, exactMode_ and exactOffset_ are left as they are; they already read as writer settings.

Nothing about behaviour should move. The grid rounding in PutEvent stays the same: it rounds to the nearest point, pulls the position below the limit when it reaches writeLimit_, and turns the remainder into the offset byte. BeginWriting still resets the exact flag, the last ticks, the touched marks, the time, the limit and the list. The free list still starts at entry 0, and each entry links to the next until the last one gets kNone. The one risk is a stale reference left in the implementation file. The compiler catches most of those. I still have to go through every method that walks the list, including PendingNotes, ShiftPendingAfterInsert, FindPending, the flush and close paths, and WriteMessage with its slot guard. Any other file that reaches into these members probably breaks the same way and also needs a look.

For tests, the existing writer tests should pass untouched. The pending count after BeginWriting should be zero. A note-on followed later by a note-off should close against the right event even after a middle insertion shifts indices. Grid rounding near the time limit should keep its exact positions and offsets. The importer should build against the writer, which shows the bare names it uses do not collide.